When a plot part is destroyed, its legend bar can still be laid out again as its parent pane resizes. Each time, the bar calls back into the plot part that no longer exists to ask how much height it may take. Teardown must not call into the dead part. Afterwards the bar should simply take the height it wants.

Today TLegendBar::SetBounds always calls room_ with either WantedHeight() or the height it is given. It uses the answer as the height it takes, and at the bottom alignment it moves top so the bottom edge stays put. room_ is a std::function supplied by the plot part. ~TPlotVO already detaches the client panel's OnResize and the legend's toolbar, but nothing stops the bar from calling back. If the parent pane lays out again during or after destruction, room_ runs against a destroyed TPlotVO.

I will give the bar a way to drop the callback, called from the destructor when legend_bar_ exists. SetBounds then treats an empty room_ as consent and takes the wanted height as is. The same empty-function guard also covers a bar that was built without a callback. I prefer this to trying to destroy the bar first, because the bar's lifetime probably belongs to the pane, not to TPlotVO. A test should destroy the plot part and then resize the pane. It should check that no callback runs and that the bar's height equals WantedHeight() when auto-resizing with rows.